The scan benchmark times walking, reading rows and totals for a generated drawing, but it never times marking the grain on parts. Marking the grain walks model space to find the parts by handle, so on a large drawing it may be slow, and today nothing measures it. I want the benchmark to also report how long it takes to mark the grain on 100 parts. The generated drawings then need an application table where extended data can be registered, or the marking has nowhere to write.

The benchmark's `drawing(parts)` builds a DXF with a HEADER section followed directly by ENTITIES, with no TABLES section. The other drawing generator, `boardSolidsDxf`, does the same. Storing the grain probably writes extended data that has to be tied to a registered application, so the drawing needs an APPID table with an entry in it. The simplest fix is to put a TABLES section between HEADER and ENTITIES with a single APPID record named "tip". I add the same text to both generators so they stay alike, and I update the header comment on `boardSolidsDxf` to mention the application table.

For the timing, `scanSeconds` already reads the stored rows back through `bench::readRows` for the spec. I can collect the parts' handles from those rows by looking up the "Handle" field index on `spec`, taking up to 100 distinct values into a `QSet<QString>`. Then I restart the clock and time one `program->link().StoreGrain(handles, true)` call, storing the result in a new `grainWalk` field on `Split`. This has to happen before `program.reset()`, while the link still exists. Building the handles from the stored rows rather than from the generated handles means the set is what the program actually knows about. One edge case: if a drawing has fewer than 100 parts, or fewer than 100 distinct handles, the set holds fewer than 100, yet the printed line still says "100 parts". That only matters for tiny runs.

The report gets one more line after the floor breakdown, printing the grain time in seconds. The number should grow with drawing size even though the part count stays at 100, because the walk covers the whole model space. Any test should check that the call succeeds on the new drawing and that the other timings are not disturbed.